The multiplayer lobby is hard to read. Each player's name is printed in that player's number colour, and the status line uses the same colours, so a name in red, blue or green sits poorly on the navy backdrop. The wins count under each name is drawn very small. On some screen sizes the record line may crowd the screen's edge. I want the names, the wins and the record line readable at every frame size we support: tall enough in real pixels, clearly contrasting with the backdrop, spaced apart, and kept off the edges.

The lobby gives each figure two child labels. Tag 1 is the name and tag 2 is the wins count. The existing test pins the wins label at a scale of 0.35 divided by the figure's own scale. It pins the name's colour to MultiScene::getMultiColourWithPlayerNumber(i), and a peer's status label to the raw Color3B(251, 3, 15). Those number colours are saturated hues chosen to tell players apart, not to be read against a dark navy field. At 0.35 the wins line shrinks to a few pixels on the smaller frames. The current tests only check that the numbers match what the code sets, so they would never catch text that is technically present but unreadable.

I plan to keep the number colours. Other parts of the scene probably still need them for identity, and the test keeps asserting that getMultiColourWithPlayerNumber returns (2, 170, 232) for 0, (20, 187, 2) for 3 and black for 4. The text gets its own colour per player instead, matchTextColour(i), with the name and the status label both following it. Rewriting getMultiColourWithPlayerNumber itself would be the obvious alternative, but it would change every other use of the number colour. The wins label grows to 0.5 over the figure scale. The existing expectations move to those values so the layout test keeps passing, and the check that the name sits under the feet and the wins under the name still holds.

Matching colours and scales numerically says nothing about readability, so I want a test that measures the rendered result. MatchSceneTest gets a constructor taking a FrameSize that defaults to kFrameHd, the same shape the free-coins page fixture is getting. The old tests still run at kFrameHd, and a parameterised MatchLobbyTest can run over kAllFrameSizes with FrameSizeTestName. It computes pixels per design point from the frame's real height over the Director's visible height. That matters because a label that looks fine in design points can be tiny in physical pixels on a low-resolution frame.

For each avatar, the test takes the printed box of the name and of the wins. Each must be at least 9 real pixels tall. Contrast is judged against kBackdropLightest, the worst case, since the backdrop varies. At least 8% of the box's pixels must reach a 3:1 contrast. Most of a text box is backdrop and antialiased edge, so demanding a high share of inked pixels would be wrong; 0.08 only asks that real letters exist. The vertical gap between name and wins must be at least a third of the smaller height, so the two lines don't merge once the wins grow.

The record line is found as the lobby's DoubleLabel whose text starts with "RECORD". Its printed box must keep at least half its own height of room inside ScreenContents::visibleArea(). The failure message prints its min X and max Y so I can see which corner is tight on which frame. If a frame fails, the lobby layout code probably needs to inset that line from the edge instead of pinning it. I still need to check how it is positioned. The test uses lobbyWith({kAlpha}), expects two avatars (us and the peer), and steps once so the frame is drawn before sampling pixels.

The shared probes come from tests/support/TextProbes.h, which the share-picture, leaderboard and free-coins tests are also starting to use. I should confirm that it provides printedBox, contrastsIn, shareReaching, verticalGap and roomInside, and that matchTextColour and kBackdropLightest are reachable from this test. The production side then needs the new text colour, the larger wins scale, and any edge inset for the record line.